Starting a check of a very long address list freezes the window for a noticeable moment before any work begins. Before the first page is requested, every row is scanned at once to find addresses listed more than once. With lists of tens of thousands of rows, that pause is long enough to feel like a hang. The window should stay responsive from the moment a check starts. An address listed more than once must still be fetched only once, and its verdict must appear on every row that lists it, even when the repeat sits far down the list.

Today `CheckRows` walks all of `checkOrder_` in one go. For each row it resets the evidence and sets the state to Fetching. It then looks the URL up in a local `QHash`: a repeat is parked in `sameAddressRows_` under the first row with that address, and a first sighting goes into `rowsToAsk_`. Only after that does `AskForNextRows` hand `rowsToAsk_` to the engine, 2000 at a time, yielding to the event loop between slices. So the engine side is already sliced, but the hashing of every URL is not. On a list of 100,000 that up-front pass is what keeps the window's thread busy.

I want the address lookup to happen inside the sliced loop. `AskForNextRows` should walk `checkOrder_` directly, with `rowsAsked_` counting places in it. It should check a hash that now lives on the object as `firstRowOf_`, so it survives between slices. `CheckRows` keeps only the cheap reset loop, which marks every row Fetching up front so the grid shows them waiting, then clears the hash and starts the first slice. `rowsToAsk_` goes away. The header needs the `QHash` include, the new member, and updated comments. `DropWork` must clear `firstRowOf_` in place of `rowsToAsk_`.

I could keep `rowsToAsk_` and build it lazily slice by slice. That adds nothing, because the hash is the real state and the vector would only mirror `checkOrder_`. I could also keep the local hash and slice only the dedupe pass. That would need a second deferred loop and would still delay the first fetch.

Moving the lookup later has a catch. By the time a repeat is reached, perhaps many turns of the event loop later, the first row with that address may already be Judged. Parking the repeat in `sameAddressRows_` then would leave it Fetching forever, since the verdict has already been handed out. So when the first row is Judged, the repeat copies its evidence, becomes Judged, and `RowJudged` is emitted for it. A slot connected to that signal could start or drop a run, so I capture the generation before the loop and return if it changes. If the first row is still in flight, or waiting for a retry, the repeat goes into `sameAddressRows_` as before. Whether a failed fetch ends in the Judged state I still need to confirm, but either path leaves the repeat covered.

Repeats judged on the spot may be exactly the rows `lowestUnjudged_` is waiting on. So after the slice, if any landed this way, I call `AdvancePastJudgedRows` so the status moves on. I do that after scheduling the next slice and after clearing `firstRowOf_` on the last one, so the bookkeeping is settled first. The generation check on the scheduled lambda stays; it just uses the captured value. Separately, reserving `rows` in `CheckAddresses` saves regrowth on large lists.

The long-list window test should pin down the late repeat. It should list 19,999 addresses, then append the linking page `/p1000` again at the very end, long after its first copy was asked for. It should expect 11 valid rows, sorted last, instead of 10. Without the copy-on-judged path that last row would never be judged and the run would not finish.